The database layer reports success and failure through its own small result type, while the rest of the application uses the shared app result type. Callers have to juggle two conventions, and values such as copy counts need ad hoc wrapper structs. Table-creation helpers and the other db entry points should return the common application result, so errors flow the same way everywhere.

In this file, createFtpDefTable, createScanimpTable and createMdeObjTables all forward to createKnownTable, which calls createTable on the schema definition. The return type is DbResult, and success is read through its ok member. createTable itself is moving to app::Result<void>, so these wrappers should change type along with it. Otherwise I would need a conversion at every boundary, which defeats the point of unifying. The header declarations change the same way, and the include moves from db/DbResult.h to app/Result.h.

The behaviour must stay the same. createMdeObjTables still builds MdePJ only when MdeObj succeeded, and it returns the first failure unchanged. createLabelListTable still drops the table it may have partly made and returns false when creation fails. Apart from the result types in createMdeObjTables, the only edit in both is that ok becomes the ok() call. I also need to check the other db users: execute, the template-database functions and the site-activity copy, where CopyResult turns into app::Result<int>. Any remaining caller that reads the ok member will stop compiling, which is actually useful. A test should pin down that a failed MdeObj creation skips MdePJ and passes the store's error text through, and that success leaves both tables in place.